Generating a puzzle takes too long and, once started, it cannot be cancelled. A caller running it in the background has no way to end it early. I want generation to be much faster and to stop promptly when the caller asks, with the stop reported as a distinct error rather than an ordinary failed attempt. The puzzles must stay exactly as they are. A fixed seed must still give the same puzzle. Each difficulty level must still hit its clue target with one solution. A handler that watches the solving must still receive its events.

As I understand the generator today, every trial puzzle is judged by the model's own machinery. It fills a solution with `TCvSudoku::Solve` from a seed row. It checks each removal for uniqueness, and for the easier levels it confirms with `SolveLogic` at the current assistance level that logic alone finishes the puzzle. Those solvers keep cell data and fire `OnNumberDiscovered` on every step. Running them hundreds of times per attempt is what makes `Generate` slow. Nothing in that loop looks at a cancellation signal, so a caller has no way to interrupt it.

My plan is to run the hot path on plain `TCvGrid` arrays using small search functions. `CvSolveInSolverOrder` fills the solution. `CvSolvesBySingles` answers whether singles alone finish the puzzle. `CvOtherSolutionExists` asks whether a different number also fits a cell that has just been emptied. `CvForcedBySingle` is a cheap shortcut that proves a removal keeps the puzzle unique. I could instead speed up the model's solvers themselves, but their per-step event and cell bookkeeping is part of what they are for. The generator also has to keep working when a handler watches the solving. So when `OnNumberDiscovered` is set, or the assistance level allows eliminations beyond singles, I keep the model path, and the fast path is only used when nobody can tell the difference.

That only works if the fast searches decide exactly as the model does. Otherwise a fixed seed would give different puzzles depending on which path ran. `CvSolveInSolverOrder` must try candidates in the same order as `Solve`, so that the same seed row produces the same solution. `CvSolvesBySingles` must agree with `SolveLogic` at the lowest level. For a trial with a unique solution, "another number fits the emptied cell" must mean the same as "`CvCountSolutions` finds two solutions". Whenever `CvForcedBySingle` holds, the count must be one.

For stopping, `SetGenerateStop` takes a `std::stop_token`. The generator checks it between trials and throws `ECvGenerateStopped`. That exception should probably not derive from `std::runtime_error`, because callers already retry on `runtime_error` after a failed attempt and would otherwise swallow the stop. This still needs a look where the exception is declared. The edge case to handle is a stop requested before `Generate` starts, which must throw at once.

The tests need `<stop_token>`. A helper retries `Generate` on `runtime_error`, the same way callers do. A shared check asserts what a finished puzzle promises. That means exactly one solution matching each cell's `Solution`, `Origin` 0 for clues and 2 for blanks, and a clue count between `ClueTarget()` minus two and the target. `EmptyCount` must match, `State` must be `ssUserSolution`, and the title must be eight digits from 1 to 9. Below `dlVeryHard`, a fresh model at the given assistance level must finish the puzzle with `SolveLogic`.

Beyond that shared check, the tests cover five things. Every level generates several sound puzzles in a row. Two instances with the same seed agree, and a second generation differs. Watched generations and higher assistance levels stay sound, and events fire only when a handler is watching. A randomized comparison pins the fast searches to `Solve`, `SolveLogic` and `CvCountSolutions`. A pre-set stop makes `Generate` throw `ECvGenerateStopped`. The generator source and the header that declares these functions have to change alongside.